The clock face names pitch classes as numbers, sharps or flats, but that naming is private to the picture code. Anyone else who wants the same labels, such as another picture, a caption or a test, has to copy the two name tables and can drift from them. I want a public way to ask for the label of a pitch class in a chosen naming, giving for example "Gb" for 6 in flats. It should refuse anything outside 0 to 11 with the library's usual error rather than reading past the tables.

Right now the clock-face source has a `label(int pc, PitchNames names)` helper in its anonymous namespace. It switches on `names`, indexes `sharp_names` or `flat_names` with a cast to `std::size_t`, and otherwise falls back to `std::to_string(pc)`. Both `description` and `draw_position` call it, and callers only ever pass a member of a `PcSet` or a position from 0 to 11, so it never checks its argument. Once the function is public that assumption no longer holds. A caller could pass 12 or -1, and for sharps or flats that would index past the array. For numbers it would quietly print a number that is not a pitch class.

I'm going to make the helper public instead of writing a second copy somewhere else. The tables stay in the anonymous namespace next to the function that uses them, so nothing else depends on them. I'll define `pitch_label` in `pelantor::pictures` after the anonymous namespace closes, declare it in the header next to `PitchNames` with a comment giving example labels and the throwing rule, and move both internal callers over to it. The function will throw `error` whenever `pc < 0 || pc > 11`, and it does this before the switch, so the numbers naming rejects out-of-range input too and stays consistent. The file already uses `std::vector` directly, so I'll add that include rather than relying on it arriving through another header.

Tests should pin down the public call on its own: 6 in flats gives "Gb", and 12 in sharps throws `error`. The existing clock-face checks on sharp and flat labels and on the description text cover the internal callers after the rename.